When the app is already running and is launched again, for example from a desktop launcher or a sign-in link, the running window often does not come forward. The window manager blocks the focus request because the launcher's startup id or activation token stays with the short-lived second process. That id or token should travel with the hand-off so the existing window is raised as if it had just been launched. Also, a few connections that never send anything should not keep a real second launch from reaching the running instance.

Today a later launch connects to the running instance's socket, checks that the peer is the same user, and sends a message built by `hand_off_message({working_dir(), launch_arguments()})`. The message is the folder, a double NUL, then the arguments separated by double NULs. The listener delivers the working folder and arguments to a `SecondLaunchCallback`. Nothing from the launcher's environment goes along. `DESKTOP_STARTUP_ID` on X11 or `XDG_ACTIVATION_TOKEN` on Wayland stays in the process that exits, and the running window's focus request arrives without the proof the window manager expects. That is why the window often fails to come forward.

I want the second launch to read both variables and put them in the message, and I want the callback to gain a `LaunchActivation` parameter. The window layer then needs a request that hands the id or token to the toolkit before the unminimise, show and focus that follow. I could append the values after the arguments, but the argument list runs to the end of the message. Putting them at the front keeps the old layout intact for everything after them. Each entry is written as a leading NUL, `NAME=value`, then a NUL, and the usual folder-and-arguments part follows. An empty folder still parses, because its message begins with a double NUL and not with a single NUL and a name. The round-trip test has to cover an empty folder combined with activation entries, since that is where the two forms come closest.

The parser must be strict. Only the two names are accepted, each at most once and in either order. Values must be non-empty, at most `MAX_ACTIVATION_BYTES` long, and free of control characters such as a tab or DEL. A truncated entry, or an entry with no folder part after it, makes the whole message invalid. The writer has to match this: it leaves out any value the parser would reject, such as an id containing a newline or an over-long token, rather than sending a message that would be thrown away entirely. The format test should pin all of these cases, including a value of exactly the limit and one byte over it.

Separately, the listener keeps a `std::set` of connections capped at `MAX_CONNECTIONS` and gives each one `HAND_OFF_TIMEOUT` to finish. A peer that connects and stays silent holds a slot for the whole timeout, so a handful of them can hold out a real launch. A real later launch writes right after connecting. So I will give each connection a short first-byte deadline and extend it to the full timeout only once something has been heard. I will also keep the connections oldest first so that a full listener can make room for a new one. A test should open 40 idle connections and then check that a sign-in link still arrives.

The callback signature changes everywhere: the test's `Launches` helper, the lambdas passed to `single_instance_plugin`, and probably the app's `on_second_instance` in its focus code. The fake backend needs to log the new window request so a test can check the order: the activation request first, then unminimize, show and focus. With no id or token, no activation request should be made at all.

I also want tests around the boundaries that already exist. A message of exactly `MAX_HAND_OFF_BYTES` is delivered and one a byte larger is not. When running as root, a hand-off from user nobody is ignored even with the folder and socket opened to everyone. In the same root case, a stale socket owned by another user is neither removed nor listened on.